Opening a damaged or hostile demo archive can make the engine allocate whatever sizes the ZIP directory claims. It also accepts a directory with an absurd number of members, or with members whose names are absolute. Reading one large member allocates its whole declared size at once. Such an archive should be refused up front with a message naming the file. Members the engine reads, such as pictures, font sheets, songs and other files, should have sensible per-kind size limits, so a bad archive fails cleanly instead of exhausting memory or stalling.

Right now `Archive::open` takes the path, mounts it through PhysicsFS and trusts what it finds. `read` pulls a member whole, with no bound beyond what the member declares. `files()` walks the folders again on every call. Nothing stops a directory from declaring huge counts or sizes. I want the engine to refuse these before allocating anything of the declared size. I'd rather say what the engine actually needs than try to catch every kind of damage.

I'll put limits in the header so that callers and messages agree on them. The member count is capped at `kMaxArchiveMembers` (4096). Pictures and font sheets are capped at 64 MiB, enough for an 8192x8192 image. Songs (.ogg) get 64 MiB and everything else gets 16 MiB. `memberSizeLimit` picks the limit from the member's name and also gives a word for the refusal message ("picture", "song", "file"). `open` first reads the ZIP end record itself, following ZIP64 when the fields are saturated. It fails when the count exceeds the limit or a member name is absolute, because PhysicsFS spends quadratic time on many members and lists nothing when a name is absolute. Anything it can't parse is left for PhysicsFS to judge.

`read` then checks the declared size against the limit before it allocates, and reads in bounded pieces. I'll list the files once at open and keep them in `files_`, so `files()` returns a const reference. Callers that copied the result still work, but it's worth checking for any that assumed a fresh list each time. The song reader in the capture path has to handle a refused song, probably by carrying on silently. Tests should cover an archive just over the member limit, a member with an absolute name, a member just over its kind's limit failing with a message naming both archive and member, and a ZIP64 directory with a large count.